The scoped guard that takes an engine's hook off a slot for one statement exists only as a private helper in one source file. Other code also needs to show a text without it passing through the hook again, for example an already translated message. The guard should be shared without changing how it behaves.

Today HookOff sits in an anonymous namespace in one source file. Its constructor saves the global rtl message, stop and halt hooks when the engine holds no procedure of its own for the selected slot, then calls UNSETHOOKS. The destructor calls SETHOOKS if the engine owns a procedure. Otherwise it puts back the saved slot, so the program's own hook is never stripped. Because it is file-local, no other code can use it. I could copy the class, but two copies would drift apart on that restore rule. So I declare it in the header next to the other classes, with copying deleted, and move the bodies out of the anonymous namespace as member definitions.

The behaviour stays the same. ownProcedure still treats any selector other than HOOK_Message and HOOK_Stop as the halt slot. Callers that already used it in this file keep working. A test should pin two cases. With an engine that has no procedure and a program hook set, the slot must hold that program hook again after the scope ends, including when it ends by an exception. With an engine that owns a procedure, its hook must be set again after the scope.